When a camera is missing, or its drive cannot be opened, starting a continuous capture still reports success. The half-frame capture then retries forever, and the application never hears anything is wrong. A camera that disappears mid-stream does the same. A camera that stays silent looks like a stream with no frames, and stopping it can mean waiting out the whole transfer time-out.

Wanted:
- A start with no open drive is refused with a distinct result and leaves the device idle.
- A drive that keeps failing ends the capture as failed after a short, bounded series of spaced-out retries, while brief failures are ridden out.
- Each ready wait that runs out reaches the application as a frame transfer failure.
- A stop is never held up by a silent camera.

Today `startCapture` ends any earlier thread, allocates the ring, writes the start command and launches the loop, without checking for a drive. Without one, the half-frame loop spins in `Continuous`, and the whole-frame loop starts and then fails. `ReadBulk` polls the status sector up to `transferTimeout_` times and returns 0 in two cases: when the drive call fails and when the ready flag never comes. The loop cannot tell these apart. Judging by the old tests, it retries either one indefinitely. Those tests expect `Continuous` with no new frame when there is no drive, and no change of state after the camera disconnects.

The root cause is that one return value covers three situations: a drive that is gone, a camera that is merely slow, and a read cut short by a stop. I'll separate them. `ReadBulk` sets `readyWaitRanOut_` when the polls run out. It also checks for `StopRequested` before each status read, so a stop does not sit through 10000 reads.

A new `recoverFromFailedRead` handles each case after a failed read:
- A stop is not a failure.
- A ready wait that ran out increments `transferTimeouts_` and resets the count of failures in a row.
- A real drive failure sleeps before the next attempt. The pause starts at `kFirstDriveRetryDelayMs` and doubles up to `kLongestDriveRetryDelayMs`. After `kDriveFailuresBeforeCaptureFails` failures in a row, it returns false so the capture fails.

I'm not copying the whole-frame loop's fail-on-first-error rule. A single bus hiccup shouldn't kill a long stream. Retrying forever is also wrong, since it keeps the app blind and the drive busy. The loop still has to clear `readyWaitRanOut_` before each read, or a stale flag will mask drive failures. I'll check that.

Refusing the start belongs in `startCapture`, right after `endCaptureThread()` and before the ring is allocated, so a refused start leaves neither buffers nor a thread. It returns the new `kStartNoDrive`, and the `StartSingleCapture` comment gains that result. `transferTimeouts_` is reset on each start, so time-outs nobody collected do not leak into the next capture. `takeTransferTimeouts` exchanges the count with 0, so any thread can drain it. In the context's `captureLoop`, each drained time-out posts `FrameTransferFailed`. On a failed capture, `endFailedStream` stops the device and moves `Streaming` back to `Idle` with a compare-exchange, so the application can start again.

The emulator needs a few controls for this, if it lacks them:
- refusing opens
- counting drive calls
- never becoming ready
- a per-read status latency
- injected status-read failures
- reconnecting

The tests should pin down the following:
- With no camera, or a refused open, both starts return `kStartNoDrive` and stay `Idle`. `GetLatestFrame` returns 1, since there are no buffers, and once opens are allowed again a fresh select and start deliver frames.
- A disconnected camera, and exactly the limit of injected failures, both reach `kCaptureFailed` with `TransferFailed`. Drive calls stay within three per failure allowed, and none follow afterwards.
- One failure short of the limit keeps the frames coming.
- Neither of these counts as a time-out, and a reconnected camera captures again after a new start.
With 2 ms status reads and a 10000-read time-out, a stop returns after fewer than half the reads and records no time-out.
- With a time-out of 5 on a never-ready camera, time-outs are counted while the state stays `Continuous`, each wait uses at least five reads, and frames resume once the camera is ready.
- Uncollected time-outs are gone after a restart.
- The whole-frame device without a drive also starts nothing.